When a device streams more data than memory can hold, receiving either fails badly or the device gets ignored without the user knowing. The terminal should instead keep everything it already received, close the port, and tell the user how many bytes it kept.

Today the session appends every receive event to the log in full. It drops nothing, "however large", and nothing checks whether the allocation worked. So a runaway device can exhaust memory. The session side is changing so that a failed read or a failed log append closes the port and emits outOfMemory with the log's byte count. The window, frmRun, still has to react to that signal. In connectHandlers I add a handler beside connectionLost. It updates the panel with showPortClosed, then shows one error box: OutOfMemory as the title and ReceiveKept filled with the kept count as the detail. Reopening does not clear the data, and the text says so.

I am not reusing connectionLost. It carries a PortFailure and reports about unsent bytes, which is a different message. The count comes from the signal itself, so the box matches what the session holds. A test should put a tight address-space limit on the process and flood the pty. It then checks for exactly one box with the expected detail, the port shown as closed, and the hexadecimal area being three times the kept bytes.